The year-end report code and the settings it reads still use cryptic names and bare numeric codes: a calculation named after an old report number, and day-count and last-day modes stored as numbers. They should get readable names and proper types. The year-end benchmark must keep measuring the same work.

The benchmark builds a large weekly loan in `Largest` and stores the numeric `method` straight into `S.settings.ExactDayMode`. `BM_YearEndReport` sets `S.reports.LastDayMode` to 0 or 1 from `state.range(0)`, then calls `CalculateCMC6Data` in a loop. Elsewhere, `ExactDayMode` becomes a `DayCount` value that is compared directly, with no `dayCount()` accessor. `LastDayMode` becomes a plain truth value, and the calculation is renamed to `CalculateYearEndData`. The benchmark has to follow the day-count change and the renaming or it stops compiling.

For the day count I convert the number with `CodeFromNumber<DayCount>`. That keeps the benchmark's numeric range arguments, so I don't need to redo its registration. I still need to check how that conversion handles values outside the enum. For the last-day mode, `state.range(0) != 0` gives the same result as the old 0-or-1 choice. The old check was `LastDayMode == 1` and the new one is a plain truth test, so zero and nonzero map the same way as before. The check worth keeping is that each range value still produces the same `rows` counter and the same year-end balances as before the renaming.